Mission code still treats handle slots as plain integers. Set-piece tables and loops reach later slots by adding to a base slot. Some helpers take a bare int where a handle slot is meant. The filing and building helpers need the mission's engine and handle array passed in by hand. As a result, a bool, float or handle index can slip into the wrong place and still compile. I want this mission, like the others being moved over, to use typed slots and the kit's own helpers throughout. It must fill exactly the same slots and behave exactly as it does today.

Right now the set-piece tables name their later entries by arithmetic on a base slot: the second through fifth artillery pieces use kFirstArtillery plus 1 to 4, and the escorts use kFirstEscort plus 1 to 9. IsActiveEnemy takes an int. The filing calls hand the engine and handles_ to free functions like FileOrRoam and FileInFirstEmpty. The pieces are built through the global BuildSetPiece and BuildSetPieces, also with the engine and array passed explicitly. BuildSetPiece takes the piece first and the engine second.

The reason to touch all of this is that the shared kit is moving to strong slot types. The neighbouring missions show the direction. KOR07's Capture struct swaps its ints for HandleSlot, Bool and Float, and optional values stand in for kNoSlot. Headings become Degrees or Hundredths instead of bare numbers. Once a SetPiece's slot field wants a HandleSlot, kFirstArtillery plus 1 is just an int and no longer fits. So every derived slot needs a typed way to say "the k-th after this one".

I could write HandleSlot(kFirstArtillery + k) at each site, which is what ORLA09's Post helper does internally. Scattering casts, though, hides exactly the mistakes the typing is meant to catch. A single Nth(base, k) keeps the conversion in one place and reads as intent. I use it in the tables, in the Alive checks of GuardArtillery and CheckArtilleryDestroyed, and for the turret-tank slot in PostTurretTanks, which becomes a HandleSlot rather than an int. The Defend calls still index handles_[kFirstArtillery + k] and handles_[kFirstEscort + k]. So do the bools_ and floats_ lookups in PostTurretTanks. Array indexing presumably still accepts the plain sum, and I'll leave those alone for now, but the build has to confirm it.

For the helpers, the Mission base already owns engine and handles_. Passing them again invites handing over the wrong array and adds noise. So filing becomes FileOrRoam(kTurretTanks, h) and FileInFirstEmpty(kFighters, h), and building becomes BuildPieces(table) as members. The single-piece BuildSetPiece stays a free call, but with the engine first, matching how the other helpers order their arguments. ORLA09 gets the same treatment. Its Hostile predicate mirrors IsActiveEnemy and also moves to a HandleSlot parameter. KOR07 and the other missions converting their tables need the same edits or the kit change won't compile. They probably all need a pass.

The edge cases I care about all concern slot positions. The first entry in each run keeps the bare base slot, so Nth only ever appears with offsets of one or more in the tables. In the loops it starts at zero, and Nth(base, 0) must equal the base. The escort run reaches offset 9 and the artillery run offset 4. If Nth checked bounds against the slot count, those must still land inside. kArtillery6 is a named slot outside the run and stays as is. A unit can still be filed under more than one kind, because every test in FileEnemyUnit still runs independently.

A test should pin that Nth(s, k) names the same slot as the old s plus k for every k used here. It should also check that building kEnemyBase, kConvoy, kPowerAndTowers and kPodConvoy fills the same handle slots as before. Finally, the filing functions should put a fighter, tank, scavenger, tug, walker or silo into the same slots as the old free functions did.